The bundled gongche symbol font draws every symbol floating in the middle of the line box, centred between ascent and descent. The typesetter, however, places and sizes symbols by their ink as reported by QFontMetrics::tightBoundingRect, and that measurement should agree with the real glyph outline at every pixel size. Symbols should instead stand on the baseline, centred in their one-em advance, with the ascent only just above the tallest ink. The font should also stop claiming the ideographic space (U+3000), leaving it to the system fonts. It should contain nothing beyond .notdef, the ASCII space and one glyph per symbol.

Today the font's tests describe symbols centred both horizontally in the advance and vertically in the line box. The ink centre sits at (kAscent − kDescent)/2, and the ink may reach down to the descent. The drawing check renders 工 (U+F002C) with Qt::AlignCenter in a 128-pixel square and expects the ink's centroid near (64, 64). The coverage check also requires the font to support both U+0020 and U+3000, so that blanks in a score line stay in this font.

The typesetter measures a symbol with QFontMetrics::tightBoundingRect and places it by the centre of that box. The SVG reading helper computes inkCentre from it in the same way. With ink suspended between ascent and descent, nothing guarantees that this Qt-side box matches the outline a QRawFont reports, especially after vertical positions are rounded at small pixel sizes. Probably that mismatch is the real trouble. I would rather put the ink's bottom on the baseline, which every rasteriser treats as the fixed reference. I would also lower the ascent until it barely covers the tallest symbol, so the line box describes the ink. Re-centring the outlines more carefully would keep the dependence on how each size rounds a floating offset, so I prefer the baseline.

The ideographic space goes too. A full-width space in the symbol font would not match the spacing of the ideographs it sits between, which come from system fonts anyway, so U+3000 should fall through to them like 合 does. That also makes the glyph set exact: .notdef, space and one glyph per symbol. I can pin that by reading numGlyphs from the maxp table (offset 4, big-endian) and comparing it with m_codes.size() + 2. That catches stray glyphs left over from the old build. The font-building side, which is not in this test file, has to change to produce these outlines and metrics, and the test's kAscent and kDescent constants probably need checking against the new values.

The old centring test becomes inkStandsOnTheBaseline. Each symbol keeps its ink more than 40 units wide and tall, keeps it centred within 2 units of kUpm/2, and keeps it inside the advance. It now has its bottom within 1 unit of the baseline and its top no higher than −kAscent. Across all symbols the tallest ink must exceed kAscent − 80, so the ascent cannot be left generous. The existing check that beat marks such as U+F0000 stay smaller than pitch signs like 工 stays as it is.

A new tightBoundingRectIsTheInk test states the typesetter's assumption directly. At 16, 21 and 48 pixels it compares metrics.tightBoundingRect of each symbol with QRawFont::boundingRect of its glyph. Left, top, width and height must agree within one pixel, and the top plus the height must land on the baseline. The failure message prints both rectangles, because a one-pixel drift at 21 px is otherwise hard to diagnose.

The rendering test has to stop centring text in a rectangle, since that now depends on the line box rather than the ink. I will draw 工 at QPointF(32, 96) in the 128-pixel square. The horizontal centroid must stay within 6 of 64. The lowest inked row must be 95 or 96, allowing for antialiasing at the edge, and the vertical centroid must lie more than 10 pixels above the baseline, which shows the ink stands on it rather than hanging below.